The constant-ductility spectrum's target ductilities can't be set from the settings dialog today, and `--duttilita` is accepted only for the spectrum command, not for the graph that draws that spectrum. I want the ductility list typed and shown the same way as the damping list: values separated by commas, semicolons or blanks. Each value must be a finite number not below 1, with from one up to a fixed maximum of values. A clear Italian message should reject anything else. That way the dialog, the command line and saved sessions all read and print the list the same way.

Right now this file has two list helpers: `leggi_smorzamenti` and `testo_smorzamenti`. `leggi_smorzamenti` splits text on commas, semicolons, spaces and tabs, skipping empty pieces, and converts each piece with `converti_numero`. It rejects anything not in [0, 100). `testo_smorzamenti` writes each value times 100 through `fisso_senza_zeri(…, 4)`, joined with ", ". Nothing reads or prints ductility targets this way. The settings dialog's new "Legame" tab needs to prefill its field with the current targets and parse what the user types back. The command line's `--duttilita` also needs one parser for both the spectrum and the graph.

The obvious shortcut is to copy the splitting loop into a new `leggi_duttilita`. Copies would drift: someone could add a separator to one and forget the other. So I'm pulling the tokenising into a file-local `voci_elenco` that returns the non-empty `string_view` pieces. Both readers iterate over that. Printing differs only in a scale factor: 100 for dampings, since the user sees per cent, and 1 for ductilities. So a local `testo_elenco(valori, scala)` serves both, and `testo_smorzamenti` keeps the output it has today. Both helpers go in an anonymous namespace, since the header should expose only the public readers and printers.

For validation, a ductility must satisfy `*v >= 1.0` and `std::isfinite`, which needs `<cmath>`. Writing the comparison as `!(*v >= 1.0)` also rejects NaN. `isfinite` adds the rejection of infinity, which would otherwise pass the `>= 1` test. The per-item message quotes the bad token. An empty list, or one longer than `duttilita_massime` (8, declared in the header), gets a message built with `std::to_string(duttilita_massime)` plus an example "1.5, 2, 4, 6". Exactly 1 is allowed, since μ = 1 is the elastic case. The smorzamenti reader's own count check after the loop isn't touched.

The settings dialog fills its field with `testo_duttilita` and probably validates on accept with `leggi_duttilita`. The command-line layer lets `--duttilita` reach the graph command, and that still needs checking against this reader. Tests should cover several cases. Separators should be mixed, including runs of blanks. Valid inputs are 1 and 8 values; 0 and 9 values must be rejected. These must be refused with the quoted token in the message: "0.5", "inf", "nan" and non-numeric text. Printing should round-trip, for example 1.5, 2, 4, 6 giving "1.5, 2, 4, 6". Finally, `testo_smorzamenti` should still print 0.05 as "5".